Name lookups that ignore letter case fold only ASCII letters today. On a case-sensitive file system, "Größe" and "GRÖSSE"-style names, a long s or a final sigma are never matched to their spelling. Folders that are case twins, such as "Proj" beside "proj", are quietly collapsed to one of them. Lookups should fold case across Unicode and never merge names whose bytes differ. Twins should stay distinguishable, so the user can tell them apart in the folder tree.

The strings module already has changeCase, which holds a static C.UTF-8 locale_t so that Upper and Lower use Unicode case tables whatever the process locale is. I need a comparison key built from the same tables. So I pull that locale into a small unicodeCase helper that changeCase and the new CaseKey share. CaseKey lowers ASCII directly. For other characters it applies towupper_l and then towlower_l, so that variants such as the long s and the final sigma reach the same key as their ordinary letter.

I can't simply reuse Lower. The header notes that Upper and Lower map stray bytes by way of code page 1252, which would let two names that differ in bytes share a key. I spot a stray byte when NextChar advanced one byte yet returned a non-ASCII value, and I copy it unchanged. If newlocale fails, non-ASCII characters pass through as they are. The directory listing cache and the tree's subfolder twin detection switch to CaseKey. Tests should pin down that ß, ſ/s and ς/σ fold as expected, that a stray byte survives unchanged, that ASCII case folds, and that distinct invalid bytes give distinct keys.